Every method and getter call on a database, statement, iterator or backup object re-proves `this` on each call, with a type-tag check followed by an unwrap. In V8 each of these is a slow property lookup. Tight loops that call run() or get() over and over on the same statement pay this cost on every iteration. That per-call overhead should shrink without weakening the "Illegal invocation" guard.

Right now TypeSafeCallback calls napi_check_object_type_tag on info.This() and throws "Illegal invocation" if the object is not tagged. It then calls napi_unwrap to get the native pointer. Both run on every call. Hot loops usually hit one statement, or alternate between two, so I want a small per-class cache of the last two objects proven, each kept with its native pointer. A hit then costs only a strict-equality check against the referenced object. I keep the cache per Addon, indexed by a CLASS_INDEX constant on each class (0 to 3), so worker environments don't share it. I reach it through info.Data(), which means every callback has to be registered with the Addon as its data; I still need to check that.

The cache holds refcount-0 references, which are weak. A collected object cannot match, because its reference yields nullptr. That also means a reused address never returns stale native data. When a slot is evicted, its old reference is deleted first. Cleanup must delete every remaining reference before the Addon goes away. A cache miss falls back to the full tag-and-unwrap path, so foreign objects still throw. Tests should cover this: alternating between two statements, then calling a method on an untagged object or after a prototype swap, which must still throw. They should also cover calls on an object after a third one has pushed it out of the cache.